Several source and test files, including the media detector, have lines that run past the project's line-length limit or don't match the agreed formatting style. They should be reformatted so the code reads consistently and passes the formatter's check, with no change in behaviour.

The probe chain constructor puts its colon and first initializer on the same line as the signature. The bounds check in `put_CurrentStream` packs the whole condition and its `return E_INVALIDARG` onto one long line. Some test code has the same problem: the `CoCreateInstance` expectation, the `avformat_open_input` guard, the sample-name loop and a few byte-mutation loops. These lines probably exceed the column limit the formatter enforces. The fix is to rewrap them the way the formatter would, with the constructor initializers on their own lines and long single-statement bodies moved to the next line. I'd rather apply the same wrapping across every affected file than hand-tune one, so the tree stays uniform and the check doesn't trip again.

Nothing semantic moves. `put_CurrentStream` still rejects the call when nothing is loaded, when the stream is negative, or when the stream is at or beyond `m_streamTypes.size()`. Otherwise it stores the stream and returns `S_OK`. The existing tests, such as `TheCurrentStreamStaysWithinTheFile`, already pin down that behaviour and should pass unchanged, so no new test is needed.